The editor widget has no way to show misspelt words or similar problems, and its context menu always looks the same wherever it is opened. A spell checker or other add-on should be able to underline stretches of text with a red wave, and to put its own items, such as suggested corrections, at the top of the context menu. Those items should fit the word under the mouse, or at the caret when the menu is opened from the keyboard.

Right now PaintText draws the visible lines and then stops, and contextMenuEvent just pops up PopupMenu at the event's global position. Nothing outside the editor can add decoration or change the menu, so a spell checker has no place to plug in. I'll add two static std::function hooks on TEditor. LineMarks is called during painting with the first and last painted line and fills a vector of line/column ranges. BeforePopup gets the menu and a text position: PositionFromPoint when the reason is Mouse, otherwise CaretPos. Plain callbacks keep the editor free of any spell-checking code. Since LineMarks runs inside paint, it has to answer straight away. To let slower checking happen after the paint, I'll record the painted range in painted_, which starts at {1, 0} so it reads as empty until the first paint, and expose it as PaintedLines.

The wave goes in the lowest pixels of each cell so the glyphs don't move. It accounts for horizontal scroll, and a mark is skipped when its right end is at or left of the text origin. The last line is clamped to LineCount(). Tests should cover marks while horizontally scrolled and the keyboard-opened menu getting the caret position.